Today the main window can only build a VORNEX project from an SPSS pair that is already prepared: a tab-delimited data file and an exported text file describing the SPSS file. Users who have only a .sav system file must make that pair some other way first. I want File > "Import SPSS system file..." to take a .sav file and write the pair. The import should report its progress in the REPORT pane, show the case count as it goes, and leave an SPC ready to run. Closing the window during the import must end it promptly.

The window now has New, Open, Save, Exit, About and Run. Run disables the other commands through SetRunCommandsEnabled, which loops over newItem_, openItem_ and saveItem_. Run also uses running_ and closeRequested_ so that a close during a copy ends it at the next case. The import is the same kind of long work: it handles window messages while it writes, and it can fail. So I want one helper, RunWithCommandsWaiting, that takes the work as a std::function. It sets running_, disables the commands, runs the work, shows any failure through ShowFailure, and enables the commands again. Run and Import both go through it, so that logic is not copied twice. The import honours a close at its next thousandth of cases rather than at every case. I need to update the comments on RunInProgress and CloseRequested to say this.

The import code is only built when SPSS2VORNEX_HAVE_IMPORT is defined. The slot, the include and the menu entry go behind that guard. The importItem_ member stays unconditional and is null when the import is not built, so SetRunCommandsEnabled must skip a null item. The import does not change the project name. It writes the pair beside the .sav file, and that file's folder becomes the working folder. Only when it finishes does it fill the SPC pane from a template. Cancelling the file dialog must change nothing.

For tests, the File menu test needs the new item placed between Open and Save, with its status hint. When the import is not built, that test should confirm the item is absent. It must find the separator by its name instead of a fixed index. Tests on real .sav files need PSPP installed and should be skipped when it is missing.